The filter-shaping helpers for the SDK read path take loose JSON for everything. The filter tree comes in as arbitrary JSON and is checked at runtime for being a dict. The scope identifiers are hand-packed into another JSON object even though the caller already holds them as an `Identity`. I want these helpers to say in their signatures what they accept: a filter tree that is already a key/value map, and the caller's identity as-is. Callers and tests should express that directly, so a wrong shape is caught where the call is made rather than deep in the flattening.

Today `_to_sdk_filters_impl` accepts any `Json`. It enforces the depth limit and then throws `zelk::TypeError` ("filter node must be a dict, not …") for non-objects before walking `items()`. `_filters_with_root_scope_ids` does the same kind of check on its payload. It also takes `sdk_ids` as a `Json` that `engine_read_scope` builds by moving `user_id` and `agent_id` out of the `Identity`. `_is_redundant_root_scope_item` then has to re-check that `sdk_ids` is an object. Every layer re-validates a shape the caller already knows.

I am introducing `FilterMap` as the object type behind `Json`, so `get_ref<const FilterMap&>()` gives a zero-copy view. The helpers then take and return it, and `_filters_with_root_scope_ids` takes `Identity` directly. I prefer this to keeping `Json` parameters with sharper runtime checks. The dict checks simply disappear from the helpers, and the identity no longer round-trips through JSON. Recursion into logical-key arrays and metadata objects uses `get_ref` on the child, after the existing `is_object()` test. The redundancy check compares against `id->second`.

Callers have to change with it. `Mem0SDKClient::_to_sdk_filters` wraps the result back into `Json`. `engine_read_scope` holds an optional flattened tree. It promotes the ids into the filters only when the caller is named and the contract is filters-only. Otherwise it stores the tree and, if named, puts the identity beside the filters. That should match the current behaviour, including the empty map when no filters were given. One edge needs a look: a truthy filter value that is not an object now fails inside `get_ref` with the JSON library's error rather than the old `zelk::TypeError` message. Whoever hands filters in should be checked for that.

The tests must move to the new signatures. The flattening cases pass the parsed input through `get_ref` and still assert that the input is left unchanged. The depth test must still accept 64 levels and reject 65 with the same `ValueError` text, both directly and through metadata. The root-scope cases build an `Identity` from the case's `user_id`/`agent_id` and expect the ids at the root with the logical branches kept.